When a subcomponent is still open at the end of a paragraph, either because its "<End Sub>" is missing or because a blank line falls inside it, the converted output never closes it. Its close tag is simply lost. Each open subcomponent should close with the paragraph's end instead. A later "<End Sub>" should then be converted as markup of its own, so that blank lines can break paragraphs inside subcomponents too.

In ItemConverter::openComponent, when a new paragraph starts (not a subcomponent), openSubcomponents_ is cleared before the paragraph's ps tag is emitted. That keeps a dangling subcomponent from taking the next paragraph's end. It also drops its closing tag, so the output has "<:cs ...>" with no "<:/cs>". The fix is to pop openSubcomponents_ from the back, emitting each stored entry before the paragraph tag. That closes them innermost-first, the way fonts close at a paragraph end. Because the stack is then empty, a stray "<End Sub>" later on no longer matches anything and falls through as plain markup.

This lets BlankLineBreaks drop its subcomponentOpen flag. A blank line inside a subcomponent can now break the paragraph, and the converter closes the subcomponent cleanly. Tests should cover three things. The left-open case should emit "<:/cs>" before the next "<ps>". A blank line inside a subcomponent should produce a closed subcomponent. The orphaned "<End Sub>" should come out as its own markup tag ("<:crmk 1>") that converts back to "<End Sub>".